When the randomized chain test shrinks a failing action sequence, it keeps any shorter sequence that still fails, even if it now fails for a different reason. The shown minimal case can then describe a different bug than the one first found. Shrinking should preserve the original kind of failure.

Today randomSequences finds a failing sequence and shrinks it. It drops one action at a time. When the shorter list is allowed by ChainActions::allowed, it replays it with play. The drop is accepted whenever the replay returns any non-empty failure string. The loop only moves to the next index when again is empty. So a first failure like a chain-characters mismatch can drift into an unrelated failure during shrinking, and the final report no longer explains the original seed.

I will compare the kind of failure instead of just its presence. The kind comes from the leading words of the failure text, matched with ^[a-z ]+. Failure messages probably start with lowercase descriptive words followed by specifics such as numbers or quoted text, and that part should be kept. An empty or disallowed replay gives an empty kind, which differs from a real failure's kind, so those drops are still rejected. One edge case: a message that begins with a capital or digit gives an empty kind. A shorter sequence that passes would then match it and be accepted, so the message formats need a look. A test should seed a sequence with two distinct failure kinds and check that the shrunk result still reports the first one.